When the backup drive is full or otherwise cannot create a file, two source names that the drive would treat as the same file, such as "Ärger.txt" and "ärger.txt" on exFAT, are not reported as a clash. Both get queued, and one silently overwrites the other or fails. A probe failure should count as "names are distinct" only when the drive actually refuses that name. In every other case the drive format's rule should decide, so case twins are still caught and reported on a full drive.

Today `driveTakesForOne` makes a probe file under a temporary prefix plus `a`, then looks it up as `b`. If `openFile` fails for any reason, it returns false, so the pair is treated as distinct. That is right when the drive refuses the name itself, because each name is then reported as refused. A full drive, or any other refusal, gives the same false, so a real clash slips through. Names too long to try already take the rule's word by returning true, and every other case where the drive cannot answer should do the same.

I want the failure to count as "no clash" only when two things hold. The error from the probe must be a name-refusal answer, checked with `isNameRefusalAnswer` on the error value. The refusals already gathered for the backup drive must also say the drive refuses `a`, checked with `whyDriveRefuses`. Anything else returns true. That means threading `run.backupRefusals` into the call in `refuseNameClashes`. I test `a` rather than `b` because the probe is made under `a`'s name. The folding probe has the same weakness: a folder where no file can be made used to fall back to byte-for-byte folding. It now takes the rule of the drive's format through `NameFolding::ofFormat`, where FAT and exFAT use an up-case table and NTFS and everything else compare byte for byte. This keeps candidate grouping consistent with the new fallback.

Tests should pin down that on FAT, where accented names are refused, "Ärger.txt" and "ärger.txt" are each reported as refused and not as twins. On exFAT they should be reported as a clash, with only one of the pair copied. A full-drive test per format and worker count should check that clashes are still found when no probe file can be made.